The code that talks to the office has no way to say how many open documents are of a given kind, such as text documents, counting the user's own. We need that count, for example to check whether a document a run opened is still open or has been closed.

Today the helpers around `close_unfinished` and `office_struct` cover connecting, closing and building structs, but nothing looks at what the desktop holds. The test-side header can only list spreadsheets, with the service name hard-coded. I am widening that header to take any service name, and I want a matching count in production code. The count should take the desktop as a `Variant` and a service name as a `QString`, enumerate `getComponents`, and count the components where `supportsService` holds. Returning a plain count rather than a list keeps the interface small when callers only need to know how many there are.

One edge case matters. The enumeration can return empty or null elements, for example a component that is being torn down or a frame that has no model. So I check `isObject()` and a non-null `object()` before calling `supportsService`, which the test helper does not do.

A test should open a known number of text documents and a spreadsheet, then check that the count for "com.sun.star.text.TextDocument" ignores the spreadsheet. Documents the user already had open must be counted too, as the header comment says.